Reading results out of a regex object is slower than it should be on large pages. Every match's text goes through the full UTF-16-to-GBK conversion even when it is plain ASCII, like dates and numbers. Reading several groups of one match repeats the engine lookup for the match and rebuilds its groups each time. Create also copies the whole target even when the caller no longer needs it. I want results read from a big page to cost less, with exactly the same texts, positions and counts as today.

Today `State::Match(n)` calls `matches->Item(index)` on every call and returns a fresh optional. `SubmatchText` and `SubmatchCount` then call `SubMatches()` on that match each time. A caller that reads groups 1, 2, 3 of match n therefore does three match lookups and builds the group view three times. `SubmatchText` also asks for `FirstIndex(group)` even when `wantPosition` is false, so that work is thrown away. `FromEngine` always goes through `platform::Utf16ToGbk`. `Create` takes the target by const reference and copies it into `lastTarget`.

The fix for the lookups is to remember the last match read. I'll keep `lastMatchNumber`, `lastMatch` and a lazily filled `lastGroups` as mutable members, because the readers are const. `Match(n)` returns a const reference to the cached optional and refreshes it only when n differs or is 0. `Groups(n)` builds the submatches once per cached match. A general per-index cache would cost memory on a page with many matches, and callers read one match at a time, so a single slot is enough. The value 0 means nothing is cached. I also refresh the slot whenever n is 0, so that a request for match 0 always gives nullopt through `ZeroBased` and never returns stale data. The cache must be cleared wherever `matches` changes. I'll put `matches.reset()` and the slot reset together in `ForgetMatches` and use it in the destructor and in `Create`. `Create` also resets `matches` alone on a failed execute. There the slot has already been cleared by the earlier call, so that is fine. Returning a reference into mutable state means a caller must not hold it across another `Match` call. `SubmatchText` takes `groups` and then reads only from it, so that is fine too.

For ASCII, every code unit below 0x80 has the same byte in code page 936. When no unit is 0x80 or above, I can build the `Text` directly from the code units, one byte each, and skip the platform call. Any non-ASCII unit falls back to `Utf16ToGbk` for the whole string, so mixed text converts exactly as it does now. The empty string takes the fast path and gives an empty `Text`, as before.

Changing `Create` to take `Text target` by value and move it into `lastTarget` lets callers that pass with `std::move` avoid a full copy of the page. Existing callers that pass lvalues still compile and pay one copy, as they do now. The header declaration and its comment need the same signature, and I need to add `<utility>` for `std::move`. Callers that no longer use the target afterwards can switch to moving it; that still needs a look at the call sites.

On the other side, the match collection's accessors now read offsets through `Start`/`End` rather than slicing `Pairs`, and `ScanMatches` fills a `MatchOffsets` object instead of a vector. That keeps each per-match read cheap. None of it changes what this object reports.

Tests should cover several things. Reading groups of match 1, then match 2, then match 1 again must give the right texts and positions each time, so the cache is not stale. `SubmatchCount` must reflect the new collection after a second `Create`. Match 0 and negative numbers must still give empty text and `kNotFound`. `FromEngine` must give byte-identical output for pure ASCII, for GBK Chinese text, and for mixed strings. Positions must be unchanged when `wantPosition` is true, and the position argument must stay untouched when it is false.